The grids' cell editors ignore the display font chosen in the setup window's font panel. They keep their own face, and when that is the desktop's default face they come out wider than the cells they lie over. The editors should follow the font the panel's sample shows: a font picked in the list, even as an unsaved preview, and the stored font when the panel reverts to it. When the stored font is not installed, the editors should keep their own font while the sample still names the missing font.

Today FontPanel only writes the chosen name into lblsample. FontsList_Click sets the sample's font and text. showStoredFont sets the text to the family, or to the stored name with " (not installed)" appended. Nothing leaves the panel except applyUserFont and closeRequested, so the report grid's cell editors never learn the face. The current tests even assert that the editors keep the grid's own face. I want the sample's caption and the editors' face to change in one place, so they cannot drift apart. A private setSampleCaption will take the caption and the editor font separately, set the label, and emit a new editorFontChanged signal. The two arguments have to differ because a missing font keeps its name and suffix on screen while the editors get an empty string, which means "keep your own font." I could emit only from applyUserFont's path, but then a preview would not reach the editors. Emitting from every caption change covers picking, reverting on close and loading the stored font.

Beyond this file, the signal has to be declared on FontPanel and forwarded through frmIncome. The program then remembers the family and pushes it into List1View through a setEditorFont on the grid control. It also has to push it when the reports window is created later. The grid must apply the family to editors made afterwards, for new columns. The editor itself has to keep the family when its enabled state changes.

Tests should pin several cases. After applying a font, the editor font equals the chosen family. A preview reaches the editors, and closing the panel brings them back to the stored family. A stored font that is missing, whether a stored display font or a remembered keyboard layout, leaves the editor font empty. At the grid and editor level, tests should check that a pushed family reaches existing and new editors and survives disabling.